The map-set-files fuzz target builds a brand-new editor on every run. It reuses memory kept between runs, but through its own ad hoc optional-and-reset code. The kept blank-map-set editor, by contrast, is put back in place after each run. The fresh case should work the same way, so that runs stay cheap and tests can confirm the editor is restored afterwards.

Right now BlankMapSetEditor hands out one kept editor made from blank(). Its destructor calls putBack to restore only what a run may have written, and keptEditorIsBlank lets the tests check that. mapSetFiles does something different: a static std::optional<EditorState> that is emplaced on every run and reset by a Drop guard, so that a refused load shows whatever it touched. That still reconstructs a 180 KB editor per run. Nothing checks that it ends clean. I want one class, KeptEditor, parameterised by a start state (Fresh or BlankMapSet). It keeps one editor per start, restores it against a matching reference start, and offers isAsStarted(start) for tests.

Generalising putBack brings in one edge case. A fresh editor's images may be smaller than the block or extension record ranges. So copyRange should check both sizes and return whether it copied, and otherwise putBack falls back to a full assign. The LentImages clear() also needs a look. Tests should assert isAsStarted(Fresh) after the MapSetFiles mutations, and rename the existing blank checks.